With the in-process (embedded) server, a statement that runs longer than the connection's read time-out is never ended. The library waits on no socket there, so the time-out has no effect: a long SLEEP or slow query simply blocks the caller. This holds for plain queries and for prepared statements alike, both on execute and on fetching a next result. A statement past its read time-out should be interrupted (error 1317, SQLSTATE 70100) and the connection should stay usable afterwards. This should behave the same as with a networked server, so that callers can rely on time-outs everywhere.

Today the prepared-statement paths call the library directly. mysql_stmt_execute, _mysql_stmt_execute and mysql_stmt_next_result each call DAC_CALL(...) and name the error from the raw outcome. The execute sequence is written out twice: NoLocalFiles, then LocalFileRefused wrapping BufferedIfAsked around mysql_stmt_execute. Nothing ever sees the connection's read time-out. For a remote server that is fine, because the library bounds its own socket waits. For the embedded server, though, the statement runs on the caller's thread and nothing interrupts it.

I will route each statement-running call through a virtual RunStatement(statement.owner, call). It returns true when the time-out ended the call. The base class simply runs the call. The embedded subclass overrides it and, past the read time-out, kills the query from a second connection. When late is true, the outcome goes through TimedOutStatement. That yields either the server's own error or, if the statement finished all the same, its results read past and the time-out reported as the failure. The two execute copies collapse into one Executed(void*) taking the statement record, so the wrapping lives in one place. Executed takes the live handle from statement.stmt, which I expect is the same handle Live() returned. mysql_real_query on the connection side gets the same treatment, with TimedOut in place of TimedOutStatement. The outcome is set inside the lambda, and the local-file refusal still applies on top of it.

The second connection needs the server thread id and the log-in details, so Connected records them after a successful connect. mysql_thread_id then falls back to the recorded thread when the library reports 0. A test should set a one-second time-out and run a SLEEP(30) both with and without rows (SELECT and DO), each followed by a second result, and once more prepared. It should check errno 1317 and the two message forms, confirm the call returns well under the sleep, and confirm a following query still succeeds.